Nothing can learn when the caret in a document's editor moves to a new line. The document only stores the line for templates to read when they start. Parts that show or depend on the current line need to be told when it changes, so they stay in step without polling.

Today setCaretLine just stores the 1-based line in m_caretLine, and caretLine() hands it back. Templates read it once when they start, which is fine for them. Anything that wants to follow the caret while the user edits has nothing to connect to. The class already announces its other state through signals, such as executionLineChanged and breakpointRefused, so a signal that carries the new line fits the existing pattern. Having each listener poll caretLine() would not fit it.

The editor probably calls the setter on every cursor move, including moves that stay on the same line. So I return early when the line equals the stored one and emit only on a real change. That keeps listeners from redoing work on every keystroke or column move. Callers of setCaretLine need no change, but code that wants to follow the caret will have to connect to the new signal. A test should check three things: the signal fires once with the new line when the line differs; setting the same line twice fires it only once; and caretLine() returns the new value by the time the signal arrives.